The end-to-end test of the real game names the player record's fields by bare string literals, such as "games", "bank", "total" and "amountinvested". So do the other test helpers that read the saved record. If a field is renamed in the game, or a literal is mistyped, the test reads an empty value. That value turns into 0, and the test then times out or compares against the wrong figure, with no clear pointer to the cause. The tests should use the same key names the game itself uses, so they cannot silently drift from what the game writes to disk.

The end-to-end test drives the real game binary and reads the first and second players' records back from the INI file the game keeps under the config directory. The helper `recorded` opens that file with QSettings and builds "slot/key" from two `const char*` values. Every call passes the key as a hand-typed literal: "games", "bank", "total" and "amountinvested". If any of these drifts from what the game writes, `value()` returns an empty variant, `toString().toInt()` yields 0, and the QTRY macros just time out. The same failure would show up as an odd arithmetic result in the gamble check.

The game's record keys probably live as named constants in `players/record.h`. The unit tests that change alongside this one already use `keys::games`, `keys::bank`, `keys::amountInvested` and so on. That makes the cure simple: include that header, alias the namespace as `keys`, and pass those constants instead of literals. The constants are `std::string_view`-shaped, because the settings write/read calls elsewhere take them as `std::string_view`. So `recorded` should take a `std::string_view` key rather than `const char*`. The slot stays a `const char*`, since "player1" and "player2" are slot names, not record keys.

I could have kept `const char*` and called `.data()` on each constant. A string_view is not guaranteed to be null-terminated, though, and that would force every caller to know it. Converting inside the helper is the honest place. I use `QString::fromUtf8(key.data(), qsizetype(key.size()))`, which respects the length and never reads past the view. The old code used `fromLatin1` on the key. The key names are plain ASCII, so UTF-8 gives the same result and matches how the other helpers now convert. The slot keeps `fromLatin1`, which is fine for the ASCII slot names.

One name clash needs care. The test class has a member function called `keys`, which types keystrokes through xdotool. The namespace alias `keys` is declared at file scope. Inside member functions, unqualified `keys` finds the member first in ordinary lookup. However, `keys::games` is a qualified name, and lookup of the name before `::` only considers namespaces, types and templates, so it finds the alias and not the member function. Calls like `keys(env, game, {...})` still resolve to the member. Both uses compile side by side, but it is worth rebuilding to confirm.

The real-game support header also needs the same treatment, which it gets in its own change. Its `readRecord` lambda takes a `std::string_view` and reads bank, amountInvested, wager, total and games through the constants. The options and autoplay tests likewise switch to the constants, and the options, autoplay and saving tests to a shared game fixture. I should make sure nothing else in this file still spells a record key as a literal. The "player1" and "player2" slot strings are not keys and may stay.

No behaviour of the test should change. The assertions stay the same: 25 + 50000 coins invested, one game per Space, a win within 40 spins, the gamble leaving credit at bank minus won or bank plus won, and the second player's single game. What the change pins down is that the test reads exactly the keys the game writes. A future rename in `players/record.h` then either follows through automatically or breaks the build, instead of quietly reading zeros.